Every record of a read drawing carries a tag list, and a large drawing has about a million records, so the size of each tag list object matters for memory. Today it keeps a shared pointer to the file, four 32-bit indices and a separate pointer for tags the host made, and that extra pointer costs every record even though almost none of them ever hold made tags. Make it smaller without changing behaviour. Spans, made tags, copies, appends and the empty "no tags" state must all work as before, and the optional wrapper must stay the same size as the tags alone.

Today `Tags` holds a `std::shared_ptr<const TagList> file_` for a span of a read file and a `std::unique_ptr<std::vector<Tag>> owned_` for tags the host made, plus `first_`, `last_`, `rawBegin_` and `rawEnd_`. At most one of the two pointers is ever set. A span never uses `owned_` and made tags never use `file_`, yet every record pays for both. `OptionalTags` tells "none" apart by finding both pointers null and `first_` set to `kNone`, so it adds no flag of its own.

I want one owning pointer that can hold either kind of storage. A `std::shared_ptr<const void> holder_` does this. Built from a `shared_ptr<const TagList>` or a `shared_ptr<std::vector<Tag>>`, it keeps the right deleter, so dropping the last reference destroys the real type. That leaves the question of which kind is held. Storing a tag would grow the object again, so I use `first_`: made tags have no position in a file, and I give them a reserved `first_`, `kMadeTags`, that no span reaches. It must differ from `OptionalTags::kNone`, which I need to check. Then `made()` is just `first_ == kMadeTags`, `file()` casts `holder_` to `TagList` when the tags are not made, and `madeTags()` casts it to the vector. A `std::variant` of the two pointers would carry its own index. Tagging the low bits of a raw pointer would mean writing my own reference counting. Both cost more than reusing a field that made tags leave idle.

Sharing made tags through a `shared_ptr` raises an aliasing risk, because `push_back` changes them in place. I keep the old rule that each `Tags` owns its made tags alone. The copy constructor deep-copies the vector when `other` is made and has a holder, and shares `holder_` otherwise: a file span, which is immutable, or nothing. Because no other `Tags` can see a made vector, `push_back` may `const_cast` `madeTags()` and append. Copy-on-write based on `use_count` is possible, but copying matches what the code does now and keeps things simple. The initializer-list constructor now delegates to the vector constructor, which sets `first_` to `kMadeTags`.

The edge cases come from the pointer being null. A default `Tags` has no holder and `first_` 0. A moved-from made `Tags` has no holder but still has `first_ == kMadeTags`. So `size()` checks `!holder_` before `made()`, and returns 0 in both cases. `push_back` converts whenever `!made() || !holder_`. That covers a span, a default object and a moved-from one. It copies the current tags into a fresh vector, sets `first_` to `kMadeTags` and zeroes the other indices. `raw()` goes through `file()`, so made tags still give an empty view. `OptionalTags::has_value` becomes `holder_ || first_ != kNone`, which is the old rule with the two pointers folded into one.

Other code has to follow. The span constructor in the source file initialises `holder_` and reads bytes through `file()`. `readAll`'s check for an ASCII file also goes through `file()`. Any other code that touched `file_` or `owned_` directly probably needs the same treatment, and I should search for it. Separately, the text record's generation and alignment fields can become `std::int16_t` to save room in every text record. Their field table then has to read them clamped to the 16-bit range rather than wrapped.

Tests should cover the following. A copy of made tags is independent: appending to one does not change the other. A copy of a span shares the file and `raw()` still returns the source bytes. `push_back` on a span yields made tags with an empty `raw()` and a null `file()`. Moved-from and default `Tags` report size 0 and accept `push_back`. `OptionalTags` tells "none" apart from an empty default `Tags` and from empty made tags. For the text fields, out-of-range alignment values should come back as the nearest 16-bit value.